The USB bulk adapter source has two small formatting inconsistencies. There is a stray blank line at the top of the anonymous namespace. The column alignment in the initializer list that `UsbBulkAdapter::counters()` returns is uneven. Tidy both so the file matches the project's formatter output and produces no noisy diffs later.

Inside the anonymous namespace there is a double blank line before the `kMaxTransferSize` comment. In `counters()`, the brace-initializer that gathers the atomic `load()` results from `State` is padded wider than the formatter would pad it. The second column carries extra spaces, so the third doesn't line up the way the formatter aligns it. This is purely cosmetic. The fields, their order (buffersLent through bounceTransfers) and the early `return {}` when `state_` is null all stay exactly as they are.

I'm only removing the extra blank line and re-spacing the three initializer rows. I'm not restructuring the aggregate into designated initializers or anything else the struct might suggest, because that would be a real code change and not a whitespace fix. Nothing else needs to change. No test is needed beyond confirming the build and the existing counter tests still pass, since field order is untouched.